The host's token-pasting shim gives UE_JOIN a helper named differently from the engine's own private join helpers, and its comment doesn't say how it differs. It should follow the engine's naming and document that only the two-token form is available.

Today UE_JOIN forwards to UE_JOIN_INNER, which pastes A##B. The extra level exists so that macro arguments are expanded before pasting. That behaviour is right. The problem is that UE_JOIN_INNER is a name the engine does not use. The engine keeps its join helpers under the UE_PRIVATE_JOIN prefix, and its UE_JOIN accepts more than two tokens. So the shim diverges from the engine in naming, and its comment only vaguely hints at the arity limit. I'll rename the helper to UE_PRIVATE_JOIN0 so it marks the two-token case in the engine's private-helper style. I'll also give the parameters the TokenA/TokenB names and say plainly in the comment that only two tokens are supported. I'm not trying to add the variadic form; nothing here needs it, and a partial imitation would only mislead.

The semantics stay the same: one indirection, then ##. Anything that still calls UE_JOIN_INNER directly will break, so I need to grep the project for that name and switch those callers to UE_JOIN. I also need to check that no host header already defines UE_PRIVATE_JOIN0 with a different meaning. A test should confirm that UE_JOIN(Foo, __LINE__) still expands __LINE__ before pasting, and that a plain two-identifier join still produces the expected token.